The resolver is told about the corpus's first reading twice. It gets a separate setter, and it also gets a flag passed on every learn call. Callers have to keep the two in step, and the reader does that by hand with pass == 0. The learn call should carry only route, resolution and clarity. The first-reading state should be held in one place.

Right now NameResolver holds firstReading_, set through setFirstReading. That state drives the scholars'-notes hint. Yet learn takes its own firstReading parameter, defaulting to false, and uses it in vouchesAsStudent to hold back a widely shared name taken from the short lists. IsnadReader::readAll passes pass == 0 here, and it also calls setFirstReading itself. If these two ever disagree, a pass could use the notes as a hint while still trusting shared-name guesses, or the reverse. I'll drop the parameter and have vouchesAsStudent read firstReading_. I'll also change the header comment so it says the first reading holds back what it learns from shared names.

I need to check that readAll turns on first reading for pass 0, before it calls learn. Otherwise the learning done in pass 0 would silently become unguarded. I can only see it clearing the flag after the loop, so where it gets set still needs a look. I also have to find any other callers that pass the removed argument. A test should show that after a first-reading pass, «عبيد الله» above «نافع» still resolves to al-Umari. While I'm in these files, I'll compute the below span only where there is a choice to make. I'll also fill each rule's neighbour indices directly while the rules are read.